Little-endian reads and writes are hand-coded separately in several places: the form stream reader and writer, the BMP decoder, the archive header codec and the picture length prefix. Each copy is a chance for shift or sign mistakes. These conversions should come from one shared, consistent implementation so every format encodes bytes the same way.

In this form-stream file, the reader's U(bytes, what) first checks the length with Need. It then builds the value by OR-ing p_[pos_ + i] shifted by 8*i. The writer's PutU does the reverse and appends one char per byte. The same loop is copied in other places. The BMP decoder has its own Le32 and Le16, where p[1] << 8 is shifted as a promoted int. The archive header has PutI32 and GetI32, plus a memcpy round trip for the double FileDate. I am pulling all of this into one shared byte-order header. Here U will call GetLE with a variable byte count and cast the result to uint32. PutU will fill a four-byte buffer with PutLE and append exactly `bytes` of it. PutU relies on `bytes` never being more than four, which probably matches every caller, but I need to check that.

The other call sites move to GetLE32, GetLE16, GetLEInt32 and the double helpers. Tests should round-trip the values the form writer emits and check the exact bytes. They should cover the boundaries of the widths the writer chooses, such as -128 and 127, values with the high bit set, and a truncated input, which must still trip Need before any read.